Tag files supplied by users can make the program hang or crash. A pattern with very many "*" overflows the stack, and a pattern like "*a*a*a…*b" tried against a long tag takes exponential time. Loading a tag list with tens of thousands of entries also takes minutes, because start and end tags are paired by comparing every pair. Beyond index 32767, a partner index silently wraps to a wrong tag. Matching and pairing should take time roughly proportional to input size, must not crash, and must give the same results as now. A tag whose partner cannot be stored should have no partner.

`WildcardMatches` is recursive today. A literal character consumes one character of the tag and recurses. `kWildDigits` consumes one or more digits, recursing after each one. `kWildAny` tries every suffix of the text and recurses on each. The call depth therefore grows with the pattern length, so a million stars is a million frames. Backtracking over every split point for each star makes "*a*a…*b" exponential when there is no match. Both inputs come straight from a user's file, so the matcher has to cope with them.

I'll replace the recursion with the standard set-of-positions walk. Two byte vectors of size |t|+1 record which text positions are reachable after each pattern character, and the pattern is read once from left to right. A star becomes a running OR: every position at or after a reached one is reached. A digit wildcard tracks whether we are inside a run of digits that began at a reached position, and marks k+1 for each digit in that run, so it still needs at least one digit. A literal marks k+1 wherever the position is reached and the character matches. If no position is reachable after a character, I return false early. The answer is whether position |t| is reachable at the end. Cost is |p|×|t| time, O(|t|) memory and no recursion. I considered memoizing the recursion, but that keeps the depth problem. The greedy two-pointer star algorithm does not fit the one-or-more-digits wildcard cleanly. Edge cases fall out naturally: an empty pattern matches only an empty text, and "#" against "n=" or "n=1a" still fails.

`CheckTagPartners` builds a skeleton for each tag (the tag without spaces, "*" and "/") and then, for every i, scans every j. That is quadratic. It also casts j to `int16_t`, so indices above `INT16_MAX` wrap to a wrong partner. I'll group indices by skeleton in an `unordered_map`, which makes the work linear. Groups of one are skipped, so their `tag_type` is left untouched, as it is now when no other tag shares the skeleton.

I need to keep the old pairing results. In the old loop, each i takes the first j of the other type and fills in that j's partner if it is still empty. Working through it, every tag ends up paired with the lowest-indexed tag of the opposite type in its group. For example, with "<p>", "<p>", "</p>" both starts point to 2 and the end points to 0. So for each group I record the first on-tag and the first off-tag, and assign each member the first of the other type. I keep the `partner < 0` guard so an already-set partner stays. A tag with no opposite type in its group keeps no partner.

For the 16-bit limit, the partner is stored only if the other index is at most `INT16_MAX`. Otherwise it stays -1, which is better than pointing at an unrelated tag. Whatever reads `partner` elsewhere probably already treats negative as "none", but I should check that.

The tests should pin down the pairing on a small mixed list: duplicate starts, spaced forms like "< / b >", and a unique tag with type `unique_tag` and partner -1. Then they should push a matched pair beyond 70,000 filler tags and expect -1 on both, plus type checks, with the run finishing quickly. For wildcards, I want a million-star pattern that still matches, the sixteen-fold "*a" backtracking pattern returning false with a trailing "b" and true without it, and extra cases such as "#*", a trailing "#" and the empty pattern.